When a numeric argument is out of range, the ValueError only repeats the console's text, such as "Maximum of 50 decks supported.". It does not say which argument was at fault or what value the caller passed. Card codes and hand values that are too large are reported after int64 saturation, so the message shows the clamped number and not the one given. I want refusals to name the argument and the exact value the caller wrote, whatever its size, for example "Maximum of 50 decks supported (decks=51).".

Today `refuse` turns the console's "Error: ...\n" text into a ValueError, and nothing else. The game rules are checked after `int32_argument` has clamped the count, and nothing records which keyword carried it. In the card helpers, `code_argument` and `value_argument` build their message from `std::to_string` of the int64 that `int_argument` returns. That value is saturated to the int64 limits, so a huge Python int is reported as a different number. The fix is to describe the argument from the original Python handle and not from the converted C++ value.

I'll add two shared helpers to this file. `refuse_with` takes the console text, drops one trailing full stop if there is one, and appends " (note).". `refuse_deal` already does exactly this by hand, so it can call the shared helper instead. `given_text` prints any integer-like object, NumPy integers included, through `PyNumber_Index` and `str`, so it comes out in full. Bool is excluded and falls back to `repr`, as does anything else. If the index call fails, the Python error has to be cleared before falling back; otherwise a pending exception leaks into the next call. I prefer this to formatting the int64 because a clamped number would mislead the caller.

The game module then gets a `check_value` that names the argument as "name=value", and the card code and hand value errors switch to `given_text(value)`. The header needs declarations and a doc comment. While in here I'll also rewrap a few over-long lines in `uint32_words`. Tests should cover several cases: `decks=1000000000000` appears verbatim in the message, and a NumPy integer is shown as a plain number. A too-large card code is reported unclamped. Text without a final full stop still gets its note, and deal refusals read exactly as before.